Looking up a UTF-16 word in a KeywordList is slow in the common case. Filter words are almost always short and ASCII, yet every lookup lowers the word into a byte buffer and then compares bytes against the stored entries. I want these lookups to be much cheaper, and the results must be exactly the same as today, including case-insensitive matching and words that are non-ASCII or long.

Today `Contains(std::u16string_view)` returns early for an empty list or an empty word. Otherwise it lowers the word onto the stack, or into a `std::string` when the word does not fit in 64 bytes, and then probably looks it up in `distinct_`, a WordSet that compares bytes. There is a cheap filter, `MayBeEntry`, backed by `lengthsByFirstByte_`, but this overload only uses it for the empty word. So I apply it first whenever the first code unit is ASCII. I lower that code unit the same way entries are lowered and pass the word's length. I still need to check that `MayBeEntry` clamps the length the way `Add` does, at 31.

For words of at most `ShortWord::kMaxLength` (16) code units, I pack the lowered bytes into two 64-bit integers plus a length, and keep a separate set of stored entries that are short and all-ASCII. A lookup then compares two numbers and a length, which is cheaper than speeding up the generic WordSet. A short ASCII query can only equal a short ASCII entry, so this set is enough to answer it. Packing while scanning is fine even if a non-ASCII code unit turns up, because in that case the packed value is thrown away and the existing path runs. The length bound keeps `Append` within 16 bytes. The A–Z lowering must match what `Add` does for ASCII; I'll check that. `Clear` must also clear the new set. Tests should cover:
- mixed-case hits
- lengths 16 and 17
- words that differ only after byte 8
- non-ASCII words
- the empty word
- lookups after `Clear`.